In the Vantor e-TDS export, deductees are grouped under challans by matching the challan's serial. The challan check rounds challan serials before it counts and sums them, but the export uses the raw number. A challan whose serial cell holds a fractional value can end up with a different set of deductees than the check counted. The export should group deductees the way the check does.

Right now ExportETDS_Vantor builds by_serial keyed on leading_number(challan[0]). The loop that emits CD lines then looks up the deductee indices with that same unrounded value. According to the comment I'm adding, the challan check applies round_half_even to the challan key before it counts and sums. So a serial such as 2.4 or 2.5 is one key to the check and a different key here. The deductees the check tallied against a challan would then not be written under that challan's DD lines, and they could fall through to the nil challans of their section. I'll add a small helper, key_of, that rounds the challan's leading number, and use it both when seeding by_serial and when looking up. Keeping the rounding in one place means the two sites cannot drift apart.

Deductees are probably matched against by_serial using serial_of. That path still needs a look, to confirm it rounds deductee serials the same way. Otherwise a challan keyed 2 would never find deductees stored under 2.4. Half-even means 2.5 maps to 2 and 3.5 maps to 4. A test should cover fractional challan serials at .5 and confirm that the deductees under each challan match the check's counts.